The PDF export writes its own text and fonts, but nothing checks that the text in a written PDF reads back as it was placed on the page. Kerned Latin pairs, accented letters and signs such as € and the en dash, Greek, Cyrillic and Georgian (which may need a fallback font), and bold, italic and underlined text could all come out garbled, broken up or missing without anyone noticing. A picture that appears on every page should also be stored only once in the file. I want a test that locks this in, so a regression in the writer shows up quickly.

The writer does its own work here. It finds kerning between glyph pairs by comparing a shaped pair against the face's plain advances, and it uses a kern only when the shaped run's family and style match the face. It builds subset TrueType faces from the glyf, loca, hmtx and related tables. It turns images into XObjects through imageName, and a soft mask is added only when the image has alpha. All of that affects how a text extractor rebuilds the strings, and today nothing tests it end to end. While I'm in that source I'll also rewrap a few statements. It's whitespace only, with no change in behaviour.

The test builds a two-page document in memory, not from a sample template, so each case is exact. The five strings each cover one thing. Pairs like AV, AT, Ta and Wy exercise kerning. The accented words, the dash and the euro sign cover text outside ASCII. Greek, Cyrillic and Georgian need Qt shaping and probably a fallback face. The last string is bold, italic and underlined. Odd items are right-aligned so both alignment paths run. Each item gets its own 10 mm row at a 12 mm pitch so pdftotext sees separate lines. I check with count equal to 2, not a simple contains. That catches text that appears only once, appears twice on one page, or is split by extra spaces from a wrong kern offset.

For the picture, each page gets logo.copy(), so the QImage is a fresh object with the same pixels, as if it had been decoded again. That makes sure dedup goes by content and not by object identity. The image is RGB32 with no alpha, so no mask XObject is written, and exactly one "/Subtype /Image" should appear in the bytes. I also check that the page count is 2 and that write returns just the one file.

pdftotext may not be installed. When pdfText comes back empty I skip rather than fail, but only after the byte-level checks on image count and page count have run, since those don't need the tool. On a mismatch I print the whole extracted text so the failure is easy to diagnose.